Loading a large site index into the index table takes longer than it should. Profiles point to two causes. The first is per-line bookkeeping during the read: every ordinary line is copied in case a later walk needs it, and most are never used. The second is sorting the Local lines. It is slow when many pages sit under one long folder path, so that their keys agree in their leading bytes. The load should get faster on these inputs, and no slower on other shapes. The table it builds, and everything read from it, must stay exactly the same.

Today `load` keeps the last four lines in `recent`. For every line that is not a Local line it also copies the text into `recent_text[slot]`. Then `entry_of` can move that text into `text_` if a walk later asks for the line. The comment I am replacing that note with puts the cost of those copies at 3% of the run, and nearly all of them are thrown away. `sort_locals` fills the keys and runs `std::sort` below 65,536 records. Above that it does four 16-bit least-significant-first passes over `key.word[0]`, then compares each run of equal first words with a lambda that reads the text. `walk_keyword_path` always builds `walk.path` as a new string, and `span_of` always appends it to `text_`.

For the lines, I want the reader to keep the last few pieces in its own block so that `load` copies a line only when `entry_of` needs it. The reader now takes a keep count and offers `recent(back)`. `load` builds it with 4 before `entry_of` and fetches line n as `reader.recent(number - n)`, passed through `strip_line_end` again. For that, `number` must move out of the loop so the lambda sees the current line. Keeping a ring of `std::string`s, as now, is exactly the cost I want to remove. The reader must never move the kept pieces out from under a refill, which its `refill(start)` handles by sliding them to the front together with the piece begun.

The long-path shape hurts the sort because most keys agree in their first 8 bytes. The least-significant-first passes then sort almost nothing, and the work falls on one huge comparison sort over text. I am replacing it with a most-significant-first radix sort, one byte a pass, in `sort_locals_from`. It ping-pongs between `locals` and a `spare` buffer, with `back` saying where the result must land, so no pass copies back for nothing. It starts by XOR-ing every key against the first one to jump straight to the first byte where any key differs. It falls back to `std::sort` with a member `less` at 16 records or fewer, or once the key bytes are used up. `less` now compares `substr(shared)`. That orders the same as the whole values because every value starts with the shared prefix. `Key::byte` has to read most-significant first, so that byte order matches the word-wise lexicographic compare. `__builtin_clzll` is only called on a nonzero word.

The bucket cases need care. A single record lands in `spare`, so it must be copied into `locals` when `back` is true, and left alone otherwise. A leaf sort that must end in `spare` copies its sorted range over. An in-place MSD sort would avoid the extra buffer, but the comment in `sort_locals_from` says it took half as long again.

For the walks, a path of one name is a view into the entry's line, which already lives in `text_`. So `KeywordWalk::path` becomes a `string_view`, and a separate `joined` string is used only when there are several names. `span_of` checks whether the view points inside `text_` and records its offset instead of appending. That is sound because nothing appends to `text_` between the walk and `span_of`. At depth 1 or less a walk climbs nowhere, so I pass `NO_CLIMB` and skip `climb_from`. I still need to confirm that `NO_CLIMB` means exactly that to `walk_keyword_path`.

Tests should pin the output as unchanged. They need lines longer than a read block and an entry that needs a line three back across a refill. Sort inputs should cover identical keys, keys exhausted so only the text decides, runs of 16 or fewer and of 17, buckets of one, and many keys sharing a long prefix. Walks should cover single-name and multi-name paths and top-level entries.